The editors need what-if look-ups: previewing how a name option behaves, for example what happens to a separator on deletion, and trying a rule, without saving anything. The shell's page bridge should answer both operations with bytes the window receives, like every other page operation.

The test walks a list of steps (cac_buoc), each a page operation name with its arguments. For every name that CauNoi::ten_thao_tac() reports, it checks that some step covers it. So once the bridge exposes the two new look-up operations, this test fails unless each has a step. xem_thu_tuy_chon_ten takes a partial options object, here noi_khi_xoa set to giu_phan_cach. thu_quy_tac takes a rule, and the test can reuse the quy_tac value that is probably built earlier in the test. Both go after the name-option read and update steps, under a comment that marks them as the editors' what-if look-ups.

On the bridge side, the two operations need registering in ten_thao_tac and handlers that answer without writing any state. That part still needs a look. The test pins down only that each operation exists and is answered through the same byte path as the others. It would be worth a further check that previewing an option leaves the stored name options unchanged.